The enum declarations in the serial-port header pack several enumerators onto each line. This covers TBaudRate, TComEvent and TComError. The rest of the code base is being brought into line with the project's formatter, and these blocks don't match the one-item-per-line layout it produces. Because of that, a formatting check or re-run reports noise, and a later edit to a single enumerator gives a hard-to-read diff. I want these enums to match the project's formatting style. No enumerator name, order or value may change, since callers and bit-set arithmetic depend on them.

TBaudRate currently lists brCustom through br256000 across two lines. TComEvent packs its hex flags, from evRxChar = 0x0001 to evRx80Full = 0x0400, five to a line. TComError lists ceFrame = 1 through ceTxFull = 128 across two lines. None of this is wrong semantically. It simply isn't what the formatter emits for a multi-line enum body, which puts each enumerator on its own line. The other source files are getting the same treatment in this pass, for example the long kTexts string array in EComPort::Text and an overlong concatenation in Message. So this header should be formatted the same way, so that everything is consistent and the formatter runs clean.

I'll limit this to pure layout. I could be tempted to tidy other things, such as the TThreadPriority enum class that shares a line with its values, or the kAllComEvents expression. But those already fit the formatter's output or fall outside the reflowed blocks. Changing them would mix style with substance. The order of TBaudRate matters most, because BaudRateValue probably indexes a table by the enum's ordinal. Any reordering or insertion would silently map rates to the wrong values. The explicit bit values in TComEvent and TComError must stay exactly as they are, because kAllComEvents ORs them together and callers test bits against them.

No behaviour changes, so nothing else needs to change with it. The existing tests should pass unchanged. A useful check is that BaudRateValue still maps each TBaudRate to its expected rate. It should also confirm that kAllComEvents still equals the OR of the ten event flags, and that the error flags keep their powers of two. Finally, running the formatter over the header should produce no further edits.